Windows now get frames and default painting, but the window creation path does not keep up. The WM_SIZE sent right after a window is created reports the full outer width and height, not the client area. A child window created with WS_VISIBLE is marked visible but never gets invalidated, so it does not paint until something else triggers it. Both should match real Windows, so that applications lay out their contents correctly and visible controls appear right away.

MakeWindow currently sends WM_SIZE with MAKELPARAM(width, height), the outer size passed to creation. That was harmless while windows had no frame, but now there are captions, modal frames and client edges, and dialogs size their outer rectangle with AdjustWindowRectEx. Real WM_SIZE carries the client size, so I'll query GetClientRect and send client.right and client.bottom. That keeps it consistent with AfterMove, which I'm changing the same way. WM_MOVE stays as it is, with x and y.

For WS_VISIBLE, top-level windows go through ShowWindow, which presumably handles painting. The child branch only ORs WS_VISIBLE into the style with SetWindowLongA, so nothing ever marks the control dirty. Now that buttons paint on WM_PAINT and DefWindowProcA does default painting, a dialog's edit boxes and buttons would stay blank. I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN right after setting the bit. RDW_FRAME is needed because controls such as edits with WS_EX_CLIENTEDGE draw a non-client edge. I could route children through ShowWindow too, but that may send activation or show messages children shouldn't get, so a plain redraw is the narrower fix. This needs the win32 painting header included. Tests should check that WM_SIZE reports the client size for a framed window, and that a visible child gets a pending WM_PAINT/erase after creation.